A paged logs query makes several requests in a row, and nothing checks that they share one connection. If the client opened a fresh connection for each page, every page would pay for a new handshake, and the tests would still pass. The paging test should also confirm that every page of one query comes over the same connection.

The test PagesFollowTheirCursorAndArePrintedAsTheyArrive already records each request the fake gateway receives. It checks the cursor carried in each query string, including the longest 128-character token, and the order in which pages are printed. What it cannot see is which connection each request arrived on, because RecordedRequest keeps only the method, query, headers and body. The cheapest signal of connection reuse is the client's port. Requests on one kept-alive connection share the same remote port, and a reconnect almost certainly gets a new one.

I'll add a remotePort field to RecordedRequest, defaulting to 0, and fill it in Gateway::serve from the request's remote_port. The test will then assert that the first port is nonzero, so a missing value can't pass by being 0 everywhere. It will also assert that the second and third pages report that same port. I'll extend the test's leading comment to state this fourth promise. Whether the client really reuses its connection across pages probably still needs a look.